Several lists that own their items (queued event copies, error records, handler table entries) are freed by hand through a remove-then-delete pattern scattered across the code. I want owning lists to remove and free a single item themselves. Freeing must happen only when the list actually held the item and could give it up, so nothing is freed twice or while in use.

Today TObjList can free everything through DeleteAll. Freeing a single item is left to each caller, so TEventMgr, TError and THandlerTable all call Remove and then delete. They also keep their items in plain TList members, and their destructors walk the nodes by hand. The trouble is that Remove can quietly do nothing: the item may not be in the list, or a pushed iterator may protect it. An unconditional delete after that frees memory the list still points to. I'll add a TObjList::Delete that compares Count() before and after Remove, and deletes and returns 1 only when the count dropped. Otherwise it returns 0. I prefer checking the count over trusting Remove, because Remove returns nothing.

The three owners switch to TObjList members and use Delete or DeleteAll. For that, THandlerTable's Entry and TListItem have to derive from TObject. Entry keeps its nothrow heap through its own operator new and delete. The test should pin down four cases. Deleting nullptr gives 0. Deleting an item the list does not hold gives 0. Deleting while a PushIter is active gives 0, and the count and the live objects stay unchanged. After PopIter, Delete returns 1, the list is empty and exactly one object has been destroyed.